In the payment list dialog, correcting or deleting a listed payment acts on the row as it is now stored, even if another desk has changed or deleted it since the list was read. Such a write should be refused with a "changed elsewhere" message, and the list should then show the ledger as it actually is.

Today frmVDeci passes only the customer code, the row code and the new amount to CorrectPayment, and only the codes to DeletePayment. The ledger takes the stored amount as the old one. So a correction made against a stale list silently overwrites whatever another desk wrote. The ledger side now takes an optional listed stamp, and PaymentLine carries the stamp read with each row. The dialog therefore has to keep those stamps. I hold them in a QHash keyed by row code, and listedStamp(row) looks one up from the row's code cell. It returns nothing when the code is not in the hash, for example for an empty line. The hash is cleared and refilled on every InitForm, so it never outlives a reload.

I key by code, not by row index, so the lookup stays simple. It follows the same per-code stamp map pattern that the neighbouring forms are getting. A refusal of the changed-elsewhere kind should not just put back m_oldAmount, as an ordinary refusal does. It should reload, so the user sees the row as stored, or sees it gone. Tests should pin down three things: a correction or deletion after another desk's edit is refused and the list reloads; a plain over-balance refusal still restores the old amount; and a line without a stamp passes nothing.